The level-generator tests use fixture names that are too generic: Runtime, MapFixture, RunTemplate, Images, Tiles, Death and Levels. The plain TEST suites in the same area already start with Gen (GenDraws, GenTemplates), so the fixture suites stand apart and cannot be picked out with a single Gen* filter. Generic suite names can also clash with other tests linked into the same binary. Every generator test suite, fixture-based and parameterised ones included, should carry the Gen prefix so the whole group can be run or skipped together. Test bodies and behaviour stay unchanged.

In this file every test is a TEST_F on a fixture called Runtime. The fixture's SetUp zeroes level_data and level_tile_map, along with whatever else it resets, before each test. The tests cover stamp_level_tile, mirror handling, place_template, the fill logic, finishing, enemy and spread picks, lifts, the hero and put_exit_tile. None of that logic needs to change. What needs to change is the suite name googletest reports. A bare Runtime says nothing about which subsystem it tests, and it does not match the Gen prefix already used by neighbours such as GenDraws and GenTemplates.

The real cost is in filtering and in name clashes. With mixed names, a filter like Gen* picks up only some of the generator tests, so running that group means listing every suite by hand. Googletest also treats a suite name as belonging to a single fixture class across the whole binary. The anonymous namespace keeps the C++ types apart but not the reported suite names. If another test file in the same executable ever defines a Runtime, Tiles or Images fixture, the run fails even though both files compile. Generic names make that collision likely, so a subsystem prefix is the cheap fix.

I am renaming the fixture struct rather than adding a using-alias or a derived GenRuntime type that leaves Runtime in place. With TEST_F, the fixture's class name is the suite name, so the struct's name is what has to change. An alias would leave two names for one fixture and add nothing. Renaming at the definition and in each TEST_F line is mechanical and keeps each test name exactly as it is, so the full names simply become GenRuntime.StampWritesNonZeroBytesPerLayerAndClips and so on. Helpers such as make_template and TestTile are not suite names and stay as they are.

The same rename applies to the related files. MapFixture becomes GenMap, RunTemplate becomes GenRunTemplate, Images becomes GenImages, Tiles becomes GenTiles and the Levels parameterised fixture becomes GenLevels. The Death fixture derives from Tiles, so it becomes GenTilesDeath and derives from GenTiles. Its table of std::function cases takes the fixture by reference, so the lambda parameter types must be renamed too, or the code will not compile. For GenLevels, the TEST_P macros and the INSTANTIATE_TEST_SUITE_P call further down in that file probably name the fixture as well. I still need to check that the instantiation is updated with it, though the compiler will flag a stale name. I should also search for any gtest filters in build or CI scripts that name the old suites, such as Runtime.* or Tiles.*, since they would silently match nothing after the rename.

One edge case: googletest orders suites whose names end in DeathTest ahead of others. GenTilesDeath does not end that way, so its ordering is no different from the old Death suite. That is acceptable as long as the death cases never relied on running first, which is worth a quick look. Death tests that use EXPECT_DEATH in GenRuntime, such as FillWithoutCandidateIsFatal, are unaffected, because the assertion text stays the same.

No new test is needed, because behaviour is unchanged. The check is that the binary builds, that the list of test names shows every generator suite under the Gen prefix with the same count as before, and that a Gen* filter now selects all of them, including the parameterised GenLevels instances.